Listing the distinct members of a column set takes more work than it should. The code sorts every column into a stable order, then walks that order and compares each neighbour pair again to skip repeats, so every duplicate costs a second full comparison. The column order should be able to hand back, in one pass, the stable order with repeats dropped, keeping only the first of equal columns. This must work for both the ASCII path and the general path. Results must stay exactly as they are today.

Today `AsciiColumnOrder` keeps a private `Head` per column: the first eight weights packed into `first`, the next four into `next`, and the column index. `StableOrder` copies those heads and runs `std::sort` with a comparator. It checks `first`, then `next`, then `CompareBeyondHeads`, and breaks ties by index, so the result matches a stable sort. `ColumnSet::Members` takes that order and calls `order.Compare` on each adjacent pair to drop repeats. That re-does work the sort already did, and for equal heads it reaches the text again through `CompareBeyondHeads`.

The shared head-sort header looks like the place for one routine, `OrderByHeads`, that both sorts and can drop repeats. I would rather use it than keep a private sort here and add a second dedup pass. So I replace `Head` with the shared `HeadEntry`, built by `HeadEntry::Of(first, next, index)`. `Compare` now checks `first`, then `SameHead`, then `rest`. I'm inferring that `rest` carries the trailing weights in a way that orders like `next` did, and I need to confirm that. `StableOrder` takes a `Repeats` argument defaulting to `kKeep`, so existing callers are unchanged. `ColumnOrder` gets a `DistinctOrder` that passes `kDrop` to either path, which means `StableOrderOfKeys` needs the same parameter. `Members` then just maps the indices.

The delicate edge case is two columns with identical heads that differ only beyond them. They must stay distinct. Equal columns must keep the lowest index. Tests should check that `DistinctOrder` equals the old filtered `StableOrder` on the ASCII and keyed paths. They should include duplicates and long strings sharing a twelve-weight head. They should also check that `StableOrder` with the default is unchanged.